The resource packer saves its output by writing a randomly named temporary file beside the target and renaming it over the target. The resource container commit and the encrypt/decrypt file operations each do the same job with their own copy of that logic, and the copies have drifted apart. The packer should save its output through one shared, project-wide way of replacing a file's contents, so all three behave the same. Its error reporting should stay a PackError naming the path.

Today writeFileSafely builds a name from the target path plus a ".%08x~" suffix from core::randomU32 and opens it with FileStream in CreateNew mode at 0644. It writes the buffer, flushes and renames it over the target. On a StreamError it removes the temporary and throws "cannot write"; on a rename failure it removes it and throws "cannot replace" with the system message. Unlike the resource commit, which tries up to 8 suffixes, this copy gives up if its one random name is already taken. The common file operations also sync the folder after renaming, which this copy never does. Three hand-rolled versions of one sequence will keep diverging, so I want a single helper in core/file_io.h that owns temporary naming, writing, replacing and cleanup. writeFileSafely then shrinks to a call to core::replaceFileContents with the path, the bytes and 0644.

The helper reports every failure as core::StreamError, probably including a failed rename, so the separate "cannot replace" message goes away. Any failure now surfaces as "cannot write (…)", with the helper's text in the parentheses. core/random.h is no longer needed here, and I can swap the include for core/file_io.h. While I am in the file, appendU16 and appendU32 can use core::putLE16 and putLE32 instead of shifting bytes by hand, keeping little-endian order. Tests should check that a successful write replaces the file with exactly the given bytes at 0644. They should also check that a failure raises a PackError naming the path and leaves no temporary file beside it.